The CLI tests cannot check how `kagiroi-cli print --pdf` behaves when the desktop program that renders the PDF is not in the same folder, because the test helper only ever launches the built kagiroi-cli from its build location. We need a test that starts a copy of kagiroi-cli placed alone in a folder. It should confirm that the run fails, that stderr gives a clear reason, and that no PDF is written. This covers a build made without the window.

Today `RunKagiroiCli` has two platform versions. The Windows one goes through the wide call, with SJIS argv handling. The POSIX one uses pipe2 and posix_spawn. Both always put `KAGIROI_CLI_PATH` in argv[0], so every test runs the binary where the build placed it. The PDF path looks for the desktop program beside kagiroi-cli, and in the build tree that program is probably present. So the test has to run a copy of kagiroi-cli sitting in a folder of its own. A separate build would also create that situation, but a file copy is much cheaper. I add an optional `program` parameter, UTF-8 like the other arguments. It defaults to empty in the header declaration, so every existing caller keeps working. Both implementations fall back to `KAGIROI_CLI_PATH` when `program` is empty, which leaves current behaviour unchanged. On Windows the path then goes through the same conversion as the other argv entries. The POSIX spawn is probably by path, not a PATH search, so a full path to the copy works there as well.

The new test in the print suite creates a directory under the fixture home and copies the binary there, naming the copy with `FileNameOf` so any `.exe` suffix is kept. It then runs `print` with `--pdf` for a known past day. It expects exit status 1, empty stdout, stderr containing "not beside kagiroi-cli", and no PDF file afterwards. A companion check covers a day that is not in the store: it expects status 1 and the date named in stderr. The CLI-side message and the check for the missing program still need to be confirmed or added.